Extracting can destroy the dump that is being read. If I extract into the folder that holds the dump, an entry with the same name overwrites it, and so does an entry named after a hard link to it. Saving one entry under a name I pick in the dialog can overwrite it too. The dump must never be replaced, whatever it is called there, and I want to be told when an extracted file had to get a different name because of it. Separately, names containing the undefined Windows-1252 bytes still come out with invisible control characters and should not.

Today the extraction folder is built from a path alone, and `Save` hands back only the relative name it wrote. It has no idea which file the application has open. An entry called `fw.bin`, written into the folder that holds `fw.bin`, is treated like a leftover from an earlier run and replaced, because replacing earlier runs is deliberate. The single-entry button does not go through the folder at all: it writes the stream straight to the path from the dialog. Either path can overwrite the dump while it is still open for reading.

Comparing names is not enough. A hard link such as `also.bin` is the same file under another name, and the same directory can be reached by different spellings of a path. So I want the folder to be given the dump's identity, its device and inode taken from the open descriptor, and to test each target against it. A symbolic link to the dump is a different matter. Saves already refuse to write through links, so `link.bin` is simply replaced by a regular file and the dump stays as it was. When a name collides with the dump, the save takes the next numbered name, the same way duplicates within a run are handled. I could have refused the entry instead, but that loses data the user asked for. I could also have checked in the form, but then extract-all and extract-one would each need their own check.

The caller needs to know when this happened so it can warn. So `Save` should return a small result holding the path plus a flag saying the dump was sidestepped, and every existing test has to read `.path` from it. The flag should be set only when the dump itself forced the renaming. The second `fw.bin` in the new test lands on `fw (3).bin` because it duplicates the run's `fw (2).bin`, so it reports false. A name the user chose gets the same protection. Saving the dialog's file name as-is, or the first free numbered name if that is the dump, gives `fw (4).bin` here, since (2) and (3) are already taken. A plain `other.bin` stays unchanged. The form then builds a folder from the chosen path's parent, passing the dump's identity.

On names: `CleanEntryName` currently treats as control characters only bytes below 0x20 and DEL. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) probably convert to C1 controls, which means C2 xx in UTF-8, and these are just as invisible. Entry names should treat every control character the encoding knows about as unsafe. Names read from a volume's own directory are already UTF-8, so they need a separate check that also catches the two-byte C1 sequences.

The hostile-name table should gain a case for the five undefined bytes, which must become five underscores. It should also gain a terminal escape sequence whose ESC and BEL become underscores while the readable text in between survives. `ExpectOneSafeComponent` should also reject C2 followed by a byte below 0xA0, so the fuzz-style checks catch C1 leaks too.

The new test should create the dump, a hard link, and a symlink. It should take the identity from an open descriptor and then check four things. Each returned path and flag must be as described above. The dump and its hard link must still read "the dump". The symlink must now hold the extracted text. Finally, the directory listing must be exactly the expected eight names, so that nothing stray is left behind.